When the window is resized past the sizes the GL can draw, the picture keeps its old size and is stuck in the window's lower-left corner, and the rest of the window is left undefined. The show should use the largest size the GL draws, centred in the window, with black around it.

Right now applyResize returns early when brixScreenFits rejects the new size, so screenWidth and screenHeight stay where they were. The viewport, the clears and the frame capture all assume the screen starts at pixel (0,0) and fills the window. To fix this, the screen has to be allowed to sit inside a larger window. In this header I declare an offset, screenX and screenY, and the window's own pixel size, windowPixelWidth and windowPixelHeight, where 0 means the screen's own size. I also declare helpers that return the whole window's extent. They take the larger of the window size and the screen's far edge, so the existing code where these are 0 still works.

Other code has to change with this. The resize should clamp the screen to the largest size the GL draws, centre it, and warn once per trip past the limits rather than at every step of a drag. The aspect should follow the drawn size, not the window's size. brixOutputViewport needs to add the offset. brixClearOutsideViewport needs four rectangles covering the whole window, with empty ones skipped. Frame capture should read the pixels at the offset. A test should place a smaller screen in the middle of a window and check that the viewport lands at the offset, that the area around the screen and the letterbox bars are black, and that the picture band is untouched.